Built-ins currently register themselves through static initialisers and carry only a name, a function and a form kind. Nobody can ask the interpreter how a primitive is called or what it does, and no generated reference exists. Each built-in, including the printing ones, should carry a usage line, a one-line summary and the library area it belongs to. Registration should also happen in a known, deterministic order.

Right now the print library's table of rows (print, pr, puts, println, prn, device, prettyPrint, colorize, cprint, cprintln) is handed to the ORV_BUILTINS macro. The macro creates a static BuiltinTable object whose constructor runs at static-initialisation time. Because each file does this, the order of registration depends on link and initialisation order, which is why primitiveName's "first name registered" isn't predictable across files. A row also has no room for documentation, so help and the Markdown reference have nothing to print. The header is moving to rows with usage and summary fields, plus an explicit install function per library that calls addBuiltins with an area name. installLibraries then calls these in a fixed order. I'm following that here instead of keeping the macro with extra fields, since the macro is going away.

For this file I add a usage form and a summary to every row. Aliases like pr and puts get their own usage text but the same summary. The ORV_BUILTINS line gives way to installPrintBuiltins, defined outside the anonymous namespace so the declaration in the header links, using the area "Printer". Optional arguments use brackets, as in prettyPrint's nested forms. A test should check that findBuiltinRow("prn") returns the usage "(prn values...)" with area "Printer", and that primitiveName(p_print) is still "print".